Starting a conversion that ends up not going ahead still changes things. This happens when the options are rejected, or when the user cancels the delete-sources question. The output folder is created anyway, and the save mode and save location are written to settings. A start that does not proceed should leave no folder behind and keep the settings unchanged.

In ConvertController::start, the first thing after reading pageOptions() is to commit the output folder with commitOutputFolder when the output is not beside the sources. That call creates the folder and stores the location. The same step also writes convertSaveMode as "b" or "a". Only after that does the method check convertStartProblem and ask about deleting the sources. So if the problem check fails, or the user says no to the deletion question, it returns false with the folder and settings already changed. The deletingSourcesAsksOnce test should pin this down. After a declined start there should be no "out" directory, and "保存方式" and "保存位置" should both read empty.

The fix is to move the commit and the save-mode write after both gates, just before the summary's output folder is set. It is probably fine for convertStartProblem to check the uncommitted folder from pageOptions(). Still, I need to check that it does not rely on the folder already existing. I can fold the two writeSetting branches into one call using a conditional. The "不再提示" write still happens during the question, so it is unaffected by the move.